When the controller link runs, the progress callback reports only how far along it is and which CV it is on. It does not say whether that step belongs to reading or to writing. A write of changed CVs reads everything first and then writes only the differences. A listener therefore cannot tell the two phases apart, and it cannot label or size its progress display to match. Every progress report should say which kind of pass it comes from.

In ControllerAccess, both Read and Write go through the private template Pass. Before each CV it checks for a stop, calls link_.events.Progress(done, total, cv), and then runs the per-CV work. Pass is shared, so it has no idea which operation is calling it, and Progress has no way to pass that along. I'd rather not have the listener guess the phase from the counts, or add a separate "phase started" event that listeners would have to keep track of. The simplest fix is for each caller to hand Pass a LinkPass value, Reading or Writing, and for Pass to forward it on every Progress call. The stop check and the done counter stay as they are.

The Progress signature in the LinkEvents interface changes, so every override has to follow. The window's WindowLinkEvents can ignore the new argument for now and keep setting the progress bar to the CV. The recorded test events should collect the passes. The test for writing changed CVs should pin down the exact sequence: 128 Reading entries, then 5 Writing entries. That proves the read-back phase and the write phase are each tagged correctly and in order. Any other LinkEvents implementations probably still need a look.